The totalizer pages in the menu code spell out every variable of each totalizer by hand: total value, channel selection, unit, overflow count and the set, preset and mode members. The same rows are repeated for the offline and online pages, and the PROFIBUS output and totalizer-value lists hard-code their own ids as well. This makes it easy for one table to drift from another, and hard to see which totalizer a page belongs to. The pages should take their variables from the totalizer and analog input block descriptions. Each page must keep its current contents and order.

Today each row of kTotalizerPages lists a page id, a label, four raw variable ids (total, overflow, channel, unit) and three member names. totalizerPage reads those fields directly. It lists total, overflow and channel, and adds the unit only while the channel is not 0. Then it appends the set, preset and mode members. The "Summenzaehler" row and the "Totalisator1" row carry identical func2/TOT1 data. The online pages file has a near-copy of the same struct, table and function, and the online block tabs repeat func2/func3/func4 ids yet again. kTotalizer1ValueItems through kTotalizer3ValueItems each name one total-value id, and profibusOutputs names oid::func1_AI_out_value directly.

The cause is simple. Nothing ties these ids to the block they belong to, so every table restates the per-instance mapping. The totalizer block already has descriptors (totalizer::kTotalizer1 to kTotalizer3) that know their channel copy and can map a func2 variable onto the matching one for another instance through twin. The analog input has kFunc1 with its variables. I want the menus to go through those descriptors instead.

The overflow count and the three member names are not part of the block descriptor. They are menu-side facts, so I will put them into one small struct beside the other shared menu item tables in the function-blocks header. It holds a reference to the totalizer, the overflow id and the three member strings. There will be one constant per totalizer, and both the offline and the online TotalizerPage rows will refer to it. I considered putting overflow and members into the block descriptor, but they are menu/parameter naming, not block variables. For the value item lists I will use one template array naming func2's total value and expand it per totalizer, rather than keep three hand-written arrays. The trade-off is that kTotalValue reads as func2-specific. That is the convention twin expects: func2 is the reference instance.

There are edge cases. For kTotalizer1, twin of a func2 variable must be the identity, or the "Summenzaehler" and "Totalisator1" pages change. The condition now tests t.channelCopy instead of func2_TOT_channel_new and friends. I need to confirm that channelCopy is the same variable as the old channel_new ids for each instance, because otherwise the unit would appear under a different condition. The unit must still be read once, after the channel, and only when the channel is non-zero. Storing references in constexpr structs needs the referenced objects to have static storage. The inline constexpr descriptors should satisfy that, but it should be checked that this compiles as a constant.

Other changes follow from this. This file and the online pages file both need the function-blocks include, and the header itself must include the totalizer block header. The online totalizer block tabs drop their label and their inline variable arrays and take the descriptor instead. Their batch and limits pages also need reworking, and the place the tab label now comes from needs a look. The comments should say "channel copy" rather than "channel selection".

A test should build each totalizer page, offline and online, for all four ids, and check that the item sequence matches the old one exactly. That means total, overflow, channel, the unit only when the channel is non-zero, then set, preset and mode, with the right func2/func3/func4 and TOT1/2/3 ids. It should also check that the totalizer value lists and the PROFIBUS outputs page still produce the same ids as before.